The test for a JACK server killed mid-run is flaky. It expects the "server went away" line at one fixed place in stderr, but that line can appear before the tool's first line. The test should accept it at any position. It must still require the line to appear exactly once, whole, with the other lines in order. The test name should say "run" rather than "wait".

Right now the test compares run.err against one exact string. In that string, "midiparley: the JACK server went away during the run" sits between "awaiting sysex data from MIDI input device 0..." and the warning about no end of sysex (F7). The message is written from JACK's own thread when the server ends, so nothing orders it against the main thread's output. On a loaded machine it can come out ahead of the "awaiting" line, and then a correct run fails. The test's name also says "wait", but the server can go at any point during the run.

I'll keep the strict comparison but pull the gone line out first. I find it in a copy of err, assert it is present and print err if it is not, erase that one occurrence, and compare the rest with the three remaining lines in order. Erasing only the first match means a duplicated line makes the comparison fail, so "once and whole" stays pinned. Loosening to a few substring checks would lose the ordering of the tool's own lines. The exit status check stays unchanged.